When two tills sell the same product at about the same time, a sale's stock deduction can fail. It is guarded by the quantity read a moment earlier, so the posting has to be retried even though there is plenty of stock. The sale should post without being thrown back by another till. It should still be refused when the stock actually runs out.

Right now settleSteps reads each product's stock row and checks the demand against it with shortfall. It then writes the new quantity, computed locally as storedAmount(old) minus d.quantity. That update is guarded by `coalesce(KC_ShuLiang,'')=:old` and expects one row. If any other till changes the quantity on the same KC_ID between the read and the batch, the guard fails and the whole sale conflicts. The batch now has an adjust step that moves a stored number relative to itself on the server and can take a floor. The stock posting and checkout code already use it for relative moves and member counters. So I'll replace the guarded update with an adjust on XSYW_ChanPinKuCunQingKuang_SJB. It is keyed by KC_ID and moves KC_ShuLiang by text2(-d.quantity) with a floor of "0". The server then refuses the batch with a "Shortfall" if the row would go below zero.

I keep the read and the shortfall check. They still give the user the proper refusal message in the common case, and the floor catches the real race where stock runs out in between. A missing row still fails the batch as a conflict. The key is now passed as the row's stored KC_ID value rather than converted with toLongLong, which is probably fine but worth checking. Tests should cover three cases. Two concurrent sales with enough stock should both post. A sale whose demand exceeds the stock left after a concurrent sale should be refused with kind Shortfall and write nothing. The quantity written should be the exact two-decimal result.